The shared automation types header, and the sources around it, are not laid out to one consistent style. Some one-line function bodies sit on a single line and others do not. Some long declarations are wrapped at one width and others at another. Opening braces of nested structs sit on the same line in some places and on the next line in others. The header comment also still speaks of "the original 64-bit platform". The wanted outcome is uniform formatting that matches the project's style, so that future diffs carry only real changes. The comment should name the platform plainly. No behaviour should change.

The header defines GUID comparison, the SUCCEEDED, FAILED and hresultOf helpers, the HRESULT and CLSCTX constants, and the VARIANT union. Its layout is mixed. operator!= and the three HRESULT helpers are written with the body on the declaration line. CLSCTX_ALL is wrapped after CLSCTX_LOCAL_SERVER. The anonymous struct holding pvRecord and pRecInfo inside VARIANT opens its brace on the same line. Other files share the same drift: the exported function declarations, several Invoke overrides, and the case labels in the conversion code. That suggests no single formatter configuration has been applied across the tree.

I am going to apply one layout everywhere. Out-of-class free functions get their braces on their own lines, even when the body is a single return. The brace of a nested struct goes on its own line. Lines are joined up to a wider column limit than before, which is why CLSCTX_ALL and the CoCreateInstance and VariantChangeType declarations become single lines. Stacked case labels each get their own line. Include lines are sorted. I will not hand-tune individual spots, because anything done by hand would drift again. The point is that rerunning the formatter leaves every file untouched.

The wording fix rides along. "The original 64-bit platform" becomes "the 64-bit automation platform", and similar comments elsewhere drop "original" in the same way. Since these are comments, there is no ABI or behaviour effect.

I need to be careful that nothing semantic moves. The constexpr and inline qualifiers stay, as do the GUID_NULL and IID_NULL definitions and the member order in the VARIANT union, so the binary layout that libcomrt.so and the hosts share is unchanged. A test in the strict sense is not needed. The existing suite should pass unchanged, and a formatter check in the build or CI probably deserves a look so the tree stays formatted. Any static_asserts on struct sizes or offsets, if the project has them, are worth confirming.